The physical-examination booking screen pulls the signed-in user's name, ID number, phone and person ID, plus the currently selected hospital, straight out of stored preferences by raw string keys like "UserRealName", "idCard", "userPhone", "psnId" and "selectHosId". The payment and settlement screens read the same facts the same way, so key spellings and value handling are scattered and easy to get wrong. This screen should get the user's identity and chosen hospital from the app's shared session and hospital-selection accessors, with no visible change in labels, the order request or the ID-number check.

Right now `PhysicalExaminationInfoViewController` calls `UserDefaultsUtils` in three places. `viewWillAppear` fills the name, ID card and mobile labels from the "UserRealName", "idCard" and "userPhone" keys, and derives the sex label from the ID card through `CheckupIdCard`. `orderArgs` builds the booking request from "selectHosId" (read as a raw value with `valueWithKey`), "psnId", "UserRealName" and the ID card. `submitOrder` re-reads "idCard" to refuse the booking with a toast when the number can't be parsed. Every one of these is a hand-typed key string, and the same strings recur across the payment screens I'm moving at the same time: diagnosis settlement, the settlement list, hospitalization expense detail and reminders.

The fix is to route these reads through the session accessors (`Session::realName`, `idCard`, `phone`, `psnId`) and the chosen-hospital accessor (`ChosenHospital::hosId`), which is what the other screens now use. I could instead add local constants for the key names, or wrap `UserDefaultsUtils` in a small file-local helper. That would still leave each screen deciding on its own how a missing key or a numeric hosId is handled. Using one shared place keeps those rules consistent. After the move this file reads nothing from `UserDefaultsUtils`, so its include can go, replaced by the two new headers.

The hospital id needs care. `orderArgs` currently puts the raw stored JSON value for "selectHosId" into the request, whatever its type. Other screens read it with `stringWithKey`, and diagnosis settlement passes it through `OutpatientChargeRules::text`. I need to check that `ChosenHospital::hosId()` gives the booking endpoint the same form it got before, and how it behaves when no hospital is chosen. The ID card is read separately in `viewWillAppear`, `orderArgs` and `submitOrder`. As long as all three use `Session::idCard()`, the readability check and the birthday and sex sent with the order still come from the same number. An empty or missing ID card should still fail `isReadable()`, so `submitOrder` still shows "身份证号码有误，无法预约体检" and returns without booking.

For tests, I would seed a session and a chosen hospital, then check three things. First, `viewWillAppear` fills the name, ID card, sex and mobile labels from that data. Second, `orderArgs` carries hosId, psnId, patName, cardId and the birthday derived from the ID card, with hosId in the same JSON type as before. Third, `submitOrder` shows the toast when the session's ID card is empty or malformed.